The test and chart sources are not formatted consistently. Some declarations and calls wrap before they need to, some trailing comments are misaligned, and some single-line bodies and if/else chains are not in the house style. Bring these files into one consistent layout so formatting checks pass and future diffs show only real changes.

In the AxisRanges golden test, the initializer for the AxisRow table is laid out by hand. The brace groups in its two lines are padded into columns, with two spaces after "{0, 5e12, 1e12}," and a wide gap before "{0, 0, 0}". That does not match what the formatter produces now that the line limit is wider and other files are being reflowed. Elsewhere, long signatures such as XYChartCreate will fill each line before wrapping. Inline bodies like count() will be expanded, and else-if chains will put their statements on their own lines. Trailing comment columns in the scale tests will be realigned.

I will only change whitespace. The six rows and their values stay identical, so the golden output and every assertion are unchanged. I will not reorder or regroup rows to look nicer. The check is that the tests build and pass as before and that the formatter reports no diff afterwards.